The RAII type that wraps CoInitializeEx/CoUninitialize for capture threads is called ComApartment. The name is misleading. The object does not stand for an apartment and does not guarantee the multithreaded one: after RPC_E_CHANGED_MODE the thread stays in its single-threaded apartment. The type and its header should get a name that says it only guards a scope of COM initialisation. Behaviour should stay exactly as it is.

ComApartment::enter calls co_initialize_multithreaded. On kRpcEChangedMode it returns an object that does not own the initialisation. On any other failure it returns "CoInitializeEx failed: " plus the hex code. Otherwise it returns an owning object whose destructor calls co_uninitialize. So the type is really a scoped guard over this thread's COM initialisation. Its own test shows an STA thread that "carries on" without being moved to the MTA, which makes "apartment" the wrong promise. I'll rename the class and move the header and source to com_scope. I'll do it as a plain rename rather than keep a compatibility alias, because every user is inside the capture code and its tests.

Everything that includes or names the type has to follow. That means capture_thread_body, the endpoint client tests, this capture loop test's fixture member and the CaptureWaitTimeout test, and the type's own tests. The build lists that name the old source and test files probably need updating too; that still needs a look. Local names like apartment_ can stay. There is no new behaviour to test. The existing cases, UndoesOnlyItsOwnInitialization and OtherFailuresAreErrorsWithTheCode, should pass unchanged under the new name, including the error text and the balanced outstanding and unbalanced counts.